Programs that share the settings store can lose or miss settings when one of them replaces the file while another is already working on it. A program that found the store damaged and waits to write can keep what it read earlier, even though another program has since kept the damaged file aside and put a repaired one in place. A program that read an older version can write over newer values. This happens most easily when the new file has the same size and modification time as the old one. Every program should see the file that is actually there, and no setting should be lost.

The existing process test, TwoProgramsOnADamagedFileKeepEverySetting, starts two child programs on a damaged store and checks that both see every setting, that nothing is lost, and that the damaged file is kept aside once. It picks fresh programs when trial % 3 == 0 and otherwise reuses two long-running children. That choice has nothing to do with the start kind, which is trial % 4. So the BothRead trials, where each program's first read should meet the damaged file, often run on children that have already read the store in an earlier trial. I want fresh to be tied to start == BothRead, so every one of those trials really tests a first read of a damaged file. The other start kinds keep the long-running children, which is how the main program and the player behave while the updater or setup starts.

The gap the random trials cannot reach reliably is this. A program decides the store is damaged and blocks on the write lock. Meanwhile the lock holder keeps the damaged file aside and writes a repaired one. If the waiting program judges "has the file changed?" only by size and modification time, it can miss the swap and carry on with what it read before. Replacing "Z\xfc" with "Zu" keeps the byte count, and swapping "en" for "de" does too. Setting the time back with utimensat makes the replaced file match the old one on both counts. The store code probably needs a stronger identity check, such as the inode or the content, and I still need to look at how it decides to re-read.

To make the race happen on purpose, the test process itself plays the other program. It holds a TRegistryLock on "write" for the store and tells the child to read. It then waits until the child is actually blocked on the lock before it swaps the file. For that wait I read /proc/locks and look for a blocked FLOCK request (a line with "->") on the inode of the store's ".write.lock" file. This ties the test to Linux and flock, which I think is acceptable for a process test. EventWait::Until with a generous timeout keeps it from hanging on a slow machine. With the child known to be waiting, I call RegistryStoreDamagedKeep with the repaired bytes and restore the damaged file's time. When the lock is released, the child must report FootageRoot and Ort=Zurich from the repaired file.

The second half covers writing. A fresh child opens the sound, repaired store. The test then overwrites the file with a damaged version in which Language is "de", with the same size, and resets the time to the repaired file's. The child then writes Written=yes. The result must hold both Language=de and Written=yes, so the write went onto the file's current values rather than the child's stale copy. There must also be exactly one damaged file beside the store, so I clear any kept files before this step.

Edge cases: stat can fail, or /proc/locks can be unreadable. Then LockWaitedFor returns false and the wait times out with a failed assertion rather than a false pass. The inode match uses ":inode " with a trailing space so a longer number cannot match by prefix. MadeAt asserts that utimensat succeeds, so a filesystem that ignores times fails loudly.

The test needs the store file helpers header and the event wait support, plus fcntl and sys/stat for utimensat and stat. The child program must already understand "ready", "read", "open" and "write", and reply with values joined by \x1f. I need to confirm that the DISABLED_Program handler does.